Today, pointing `scan` or `recover` at a whole disk image or device that has a partition table fails. The tool says the disk holds a partition table and asks the user to name one partition as SOURCE@P. Someone recovering from a whole disk then has to run the tool once per partition.

The tool should read every partition of such a disk in table order, in one run. The result should be one listing (one JSON Lines stream with a single summary), where each file records which partition it came from. `recover` should put each partition's files in their own folder. Naming SOURCE@P should still read just that partition.

Engine debug chatter should stay off the terminal.

Right now `ScanAndList` takes a single resolved source and builds one engine through `CreateEngine`. If no engine comes back, a fast or carving run calls `ReportNoFileSystem`. For a whole disk whose first partition does not start at sector 0, that function prints the "holds a partition table with N partitions: name one as …@P" message, and the run exits with status 1. The contract test `EveryVolumeIsListedWithAWorkingSource` checks exactly that refusal. It has to change: the same labelled image should now scan with status 0, list "Partition <img>@1  FAT32  FRTEST" and report "2 files found".

The simplest design puts the splitting where sources are resolved. A helper, `VolumesToScan`, takes a resolved source and returns one `CliSource` per usable partition. It returns the source unchanged when there is no table or when the volume starts at sector 0. `ScanAndList` then loops over those volumes. Each volume gets its own engine, its own hit list and, for non-deep runs, its own fresh log directory. I considered letting one engine walk the whole disk, but the engines already work on one volume and record no partition. Per-volume engines keep each hit tied to the partition it came from, which is what the JSON `partition` field and the per-partition recovery folders need. `ResolveSource` must also set `nDiskNumber` for a plain `disk:N`, so the splitter does not register the image a second time.

Edge cases. If one partition has no readable file system, the run should skip it with a message and keep going, not abort. `ReportNoFileSystem` gets a flag to word that message as a skip. A deep scan that cannot open a volume, or a carving run across partitions, still reports "cannot be read" and records the first failure in `nScanResult`. A log directory added for a volume that fails has to be released again. Ctrl-C should stop the current volume and skip all the ones after it, so the cancel check goes at the top of the loop and the interrupt handler is installed once, before the loop. Entries with an end sector before their start sector are skipped. The JSON output must still end with exactly one summary for the whole run, not one per partition.

Engine qDebug output currently reaches stderr, and the test looks for "Start" as a sign of that. The CLI's main should install a message handler that appends debug messages to Log.txt in the data folder instead.

The new test builds a DOS-partitioned disk with two FAT12 volumes, at 2048 and 10048. Each volume holds one deleted text file. The test should pin down four things. In the JSON, ONE.TXT must carry partition 1 and TWO.TXT partition 2. There must be one summary with a files count of 2. Recovery must write each file to partition-N/document/ with byte-identical content, and no "Start" may appear in the output. Finally, scanning disk@2 must list only TWO.TXT, still reported as partition 2.